The test that destroys a knowledge sync service while its timer runs checks nothing. It starts the service, waits, destroys it, waits again, and passes even if the timer never synced or kept running afterwards. It should show that syncing happens while the service lives and stops completely once it is gone.

Today destroyedWhileItsTimerRuns builds a KnowledgeSyncService with a 10 ms interval and attaches it to the rig's profiles. It then sleeps 50 ms, resets the unique_ptr and sleeps another 50 ms. The only failure it could catch is a crash during teardown. A timer that never fires passes, and so does one that outlives its owner and keeps importing. I want the test to prove both sides. Before the reset, I write a distilled file with writeDistilled under PatternLibrary and wait, bounded at 5 s, until it appears in AppPaths::appKnowledgePatternsDir(). That shows the timer is live. After the reset, I write a second file and wait 300 ms, which is thirty intervals.

The second file must not appear in the patterns directory. I also expect rig.sync.totalImports() to stay at zero. My reading is that the rig has its own sync, separate from the destroyed one, so nobody else picks the file up either; I still need to check that rig.sync is a separate instance. The fixed wait can't prove that nothing ever happens, but thirty intervals is plenty. A short comment above the test states the property.